Opening and saving a project archive goes through the working directory. Every topic document is unpacked to disk on open. On every save, all topics are written back out and the whole archive is compressed again, even if only one topic changed. Large projects therefore save slowly, and open or save fails outright when no working directory exists. Project files should be read and written without that round trip through disk. A save should reuse the compressed data of every member whose bytes have not changed since the file was read or last saved, and compress only the members that did change.

Today `LoadArchive` empties the working directory and extracts the archive into it. It then looks for the project document by name, ignoring case: first a file named after the project, then `DocumentName`. `LoadXMLFile` parses that document, and each topic reads its own document from `WorkingDirectory()`. After that the folder is emptied again. `Save` works the same way in reverse. `SaveXMLFile` writes the document and every topic's document into the folder, and `ReplaceWithArchive` packs the whole folder into the target. So each save re-deflates every topic, and both paths fail with a "no working directory" error when there isn't one.

The fix is to keep members in memory. On load I want the archive read into a list of members carrying name, bytes, deflated data and CRC. I then find the document among the top-level members (names without a slash, ignoring case). I parse it through a new `LoadXMLDocument` that takes bytes, a name for messages and a content directory. For an archive that directory is empty, so topics do not read from disk. Each topic then gets its bytes through `SetContent`, looked up under `NormalizedMemberName`. I build the lookup table so that a later member of the same name wins, which is how unpacking members one by one into a folder behaved. `LoadXMLFile` stays, for the working-directory case, and becomes a thin wrapper that reads the file and calls `LoadXMLDocument`.

On save, `ArchiveMembers` gathers `DocumentName`, produced by a new `ProjectDocument` that writes into a QByteArray, plus each topic's content, keyed by normalized name. A QMap gives a stable order, and a later topic naming the same member overwrites the earlier one, as its file would have. `m_packedMembers` remembers what was read or last saved. When a member's bytes equal the remembered ones, its `Deflated` and `Crc` are carried over, so the archive writer can store the data as it was. Since the topics share the same QByteArray, the comparison is cheap in the usual case. The header comment can promise that. Writing goes through `ReplaceWith` with a callback that calls `WriteArchive`. That helper still needs a look to confirm it keeps the old file intact on failure, as `ReplaceWithArchive` did.

There are several edge cases. A document found under the project's own name is written back as `DocumentName`, so it is remembered only when its name already was `DocumentName`; otherwise it would be matched against the wrong key. On load, a topic whose `ContentFile` fails `IsSafeMemberName` is simply skipped. On save the same condition throws an `EProjectError` naming the file, since writing it is not possible. The cache is cleared in `SetFileName` when the name changes, so nothing packed for one file leaks into another. After a successful save it is refilled from the members just written, which were moved in. When the save fails, the cache is left as it was.

Other changes follow from this. `SaveXMLFile` keeps its role but gets its bytes from `ProjectDocument(WorkingDirectory())`, and it reports a short write or a failed flush. The file-based XML writer gives way to one that appends to a byte array. The header gains includes for `QHash` and the archive module, and `Save`'s documentation describes the reuse.

Tests should cover several things. Opening and saving without edits should reproduce each member's compressed data unchanged, while an edited topic is recompressed. Renaming through `SetFileName` should drop the reuse. An archive holding duplicate member names should load the later one. An archive whose document has only the project's own name should open and save as `DocumentName`. A topic with an unusable document name should make the save fail with the file left as it was. A missing document should still give the same error text naming both candidate names.